Loading is slower than it should be for the common case of tables with no large-object columns. Each worker does more per-row work than the data needs: it checks every row for large-object columns, rebuilds its value list, converts fields one call at a time, and scans every row for oversized fields even when the row is small. Rows should load faster on this path. Behaviour must not change: parse errors keep reporting the same line, column and reason, large-object columns still work, and oversized fields are still caught.

Today the Worker's per-row routine resets the arena and clears values_. It then loops over the columns, calling convert_lob_field or convert_field depending on context_.lob_flags[i]. Each result comes back as a std::expected and is pushed onto values_. After the loop it calls has_lob_columns(), which runs std::find over lob_flags for every row even though the flags never change. It then always calls too_large_field(), and insert_row() builds the Tuple from values_. None of that is wrong. It is just per-row overhead on the hottest path in the loader, and most tables have no large-object columns at all.

The first fix is easy. Whether any column is a large object is fixed for the Worker's lifetime, so I compute it once in the constructor into a const has_lob_columns_ member. I also size values_ to the column count up front and overwrite slot i on every row instead of clearing and pushing back. The field-count check at the top of the routine already returns on a mismatch, so every slot gets written before it is read.

For tables without large-object columns I want the whole row converted in one call. The new convert_row takes the record's flat byte, bounds and quoted arrays from RecordView and stops at the first failing field, returning its index. The catch is the error. convert_row and convert_field_into only report pass or fail, so on failure I call convert_field again on the same field to get the ParseError. Its contract says that gives the reason. Failures are rare, so converting one field twice is fine. The error building goes into a cold parse_failure helper so the report for line and column stays identical. convert_row requires the record to have at least columns.size() fields, and the earlier tuple-length check guarantees that. Tables with large-object columns keep a per-column loop, but their ordinary columns now go through convert_field_into into values_[i].

The oversized-field check is the other cost. I build the Tuple once, in the routine, and pass it to insert_row instead of having insert_row build it. A row's converted values never hold a compressed kind, and by the time of the check the large-object columns hold oids. So no single field can be bigger than the whole data area. If tuple.data_length() is at most kMaxFieldSize, no field can exceed the limit and too_large_field() can be skipped. Per the comment, that threshold is 1 GiB. Only a bigger row needs the full scan. The Tuple still reads values_, which stay untouched until insert_row finishes.

I need to watch the member order. has_lob_columns_ is declared before arena_ and values_, so the initializer list matches declaration order. I also need to check that nothing else reads values_ expecting its old size-per-row semantics, and the dump and too_large_field paths probably rely only on its contents. The read side of the pipeline also changes to fill chunks in one call, and RecordView gains the flat accessors, but that is separate from this file.

Tests should pin down the things that must not change. A bad field on the fast path must report the same line, column and message as before, including when it is not the first column. The same goes for a bad ordinary column in a table that also has a large-object column. Large-object rows must still store correctly. A row holding a field over the size limit must still be handled by too_large_field. A NULL field should land as nullopt in its slot on both paths.